When a library under test fails the same check for every sample in a long run, each failure is logged as its own googletest failure and kept in the verdict. A run over thousands of samples then floods the output and memory with near-identical lines. I want each verdict to list only a bounded number of its failures and to count the rest. It should still report how many were left out, and still count as failed. Verdicts reported just before the positive side starts writing need the same all-checks-passed reporting as the existing report call.

Today a Verdict records every failed check. Each one goes into failures_ and, according to the header comment, is logged at once as a non-fatal googletest failure. ok() is simply failures_.empty(). Nothing caps any of this, so one broken check evaluated once per sample produces as many log lines and stored strings as there are samples. The fix I want keeps the first few failures in full, since those are what a reader actually needs, and only counts the rest.

I am adding kListedFailures, set to 40, and an unlisted_ counter. record(), in the source file, probably has to append and log while failures_.size() is below the limit and otherwise just increment unlisted_. The omitted failures must not vanish silently, so the destructor reports their number as one more failure when the verdict ends. I prefer that to logging a summary on every overflow, which would bring the flood back. It also beats a separate finish() call that callers would forget. ok() has to look at unlisted_ too, because a verdict whose listed failures were somehow cleared must still fail. I am also exposing unlisted() so callers and tests can read the count.

Adding a destructor removes the implicit move operations, so I declare copy and move explicitly. A moved-from verdict must not report the counted failures a second time, which is why the moves use std::exchange to zero other.unlisted_. Copies keep the default behaviour. A copied verdict would therefore report its unlisted count again when it is destroyed. That looks acceptable, but it needs a look at any call sites that copy verdicts. operator+= has to carry over the other verdict's unlisted count and respect the cap when it appends listed failures. It probably should not leave the source to report the same failures again, so that still needs a look as well.

Separately, I am adding report_before_writes(key, verdict, value), which forwards to the bool overload the same way report does. Tests should check that failures beyond 40 are not listed, that unlisted() equals the excess, and that ok() is false whenever unlisted_ is nonzero. A test should also show that a moved-from verdict reports nothing on destruction.